The local test servers still carry a helper for a server that accepts connections and never answers, along with the bookkeeping it needs. No test seems to need it any more. It should go, so the test support code only holds what the tests use.

LocalSilentServer starts silent_server.py with two files in a folder: one it reads to count accepted connections, and one it writes to let the held connections end without a reply. The declaration in the header goes with it. As far as I can tell, no test still starts it, so it is dead weight. Its Accepted and Release are the only users of std::ifstream and std::ofstream here, so the fstream include goes too. I am removing it rather than keeping it "just in case", because an unused helper around an external script tends to rot unnoticed.

Before deleting, I need to grep the tests for LocalSilentServer, Accepted and Release to confirm that nothing still references them. The build will catch any leftover use. I also need to check whether silent_server.py is still used by anything and whether a build or install step copies it; if not, it should probably be removed as well. The nearby work that merges the wizard gap and button-language tests into one Russian-and-English run is a separate cleanup. No new test is needed: a clean build and the existing suite passing are what matter.